The manual drawing editor cannot work with offset parts yet. Today the offset-part button (CreeEcartBtn) stays disabled, so no offset part can be made from chosen survey shots. An existing part cannot be modified, deleted or dragged by its frame, and double-clicking it does not open it. Drawing cannot be moved from the main drawing into a part, and there is no watermark view of one. The editor should support the whole offset-part workflow: making a part from chosen shots, choosing those shots again, changing its settings, transferring drawing into it, opening its editor, and dragging or deleting its frame. Sections, backgrounds and imports can stay as they are for now.

At present the editor class declares the offset-part operations as empty virtual hooks. GroupeTransfertVisible returns false. AbandonTransfert, ModifieCadreEcart, SupprimeCadre, SupprimeCadresSelectes, AbandonSelectEcartBtnClick and OuvreEcartSousSouris all do nothing. The header comment says the offset parts are among the operations not built yet. ModeConstruit does not count tsEcart as a built mode, which is probably why the test ModesSansOperationDesactives expects CreeEcartBtn to be disabled next to CoupeBtn. So the mode is unavailable, and every place that calls into these hooks just falls through.

I'll give the offset parts their own source file, as the rectification and vertex work already have. The header then declares that file's members in one section, placed after the section and offset-part hooks, with its own comment. The existing hooks that concern parts get real definitions instead of empty bodies. The section hooks stay empty, and I add one new empty hook, DeplaceCadreCoupe, so that a Ctrl-drag of a section frame has a place to go later. I keep these members virtual rather than making them plain methods. Tests already stub editor behaviour this way. LanceEditeurEcart is virtual for the same reason: it returns the modal result, so a test can open its own editor instead of a blocking dialog.

The workflow needs state. EcartEnCours is a non-owning pointer to the part being made or modified. DonneesEcartTmp is an owned scratch copy of the frame settings, so abandoning leaves the real part untouched. ViseesEcartRectif holds the shots chosen again, and ModifAxeEcart records whether they differ from the part's current shots. On top of that come the widgets: the choice buttons, the modification group with its coefficient and margin edits and spin box, the frame check box, the watermark group and the transfer group. ConstruitGroupesEcart builds them and is called from the constructor. That needs forward declarations for QCheckBox, QLineEdit and QSpinBox, for drawing::TDonneesEcart, and for survey::TVisee in its own namespace.

The rest of the class has to call the new code. The mouse press handler calls AppuiCadre and the release handler calls RelacheCadre. The frame drag only starts on a Ctrl + left press with nothing selected, so ordinary selection is unaffected. The double-click opens a part under the mouse after trying a section. AbandonBtnClick calls FermeGroupesEcart so that leaving a mode also closes the part's groups. ModeConstruit adds tsEcart.

There are edge cases. CoeffAgrandTextClick must keep asking until it gets a finite number greater than 0, and stop when Cancel is pressed. Abandoning the shot choice while a part is being modified has to return to that modification, not leave the mode altogether. ValidTransfertEcartBtnClick takes a question flag, defaulting to true, so that callers and tests can skip the confirmation. After a part changes, ReconstruitEcart rebuilds its display objects and marks its layers as changed. EcartEnCours must not dangle if the part is deleted while it is being modified. I still need to check every path through SupprimeCadre for that.

For tests, the existing mode test now expects CreeEcartBtn enabled and only CoupeBtn disabled. Beyond that, I want tests that create a part from chosen shots through a stubbed LanceEditeurEcart, reject invalid coefficients, check that abandoning the shot choice returns to the modification, run a transfer without the question, and delete a frame.